Every place that connects to a Firebird database with the installation's login builds the connection settings by hand. It fetches the login from the config, fills in the database path, user and password one field at a time, and then opens or creates the connection. This happens in the startup connection hooks, in the check that a database opens, and in a test that creates a database. The copies could drift apart, for example if a field is added or the login source changes. The goal is to describe "connect to this file with the installation's login" in one place and have every caller use it, with no change in behaviour.

Today `databaseOpens`, `Tdm::ConexaoBeforeConnect` and `Tdm::ConexaoSegBeforeConnect` each call `DbLogin::fromConfig` and copy the database path, `login.user` and `login.password` into a `ConnectionParams`. The test for an empty company list does the same before `db.create`. Role and character set are never set, so they keep whatever defaults `ConnectionParams` has. The need comes from this repetition, not from a bug: four copies of the same field mapping.

I'm adding a const member on `DbLogin`, `connectionTo(database)`, which returns a fresh `ConnectionParams` with those three fields filled in. It belongs on `DbLogin` because the login already holds user and password, so the only missing input is the path. A free helper taking the config would repeat `fromConfig`, and the callers already go through it.

In the two hooks I assign the whole result to the out-parameter `params` instead of setting single fields. This changes behaviour only if the caller passes in a `params` with role or charset already set, because those values would now be reset to defaults. I need to check what the connection object hands these hooks before they run. The header comment states that role and charset stay at their defaults.

Paths are unchanged. The main database is still `RetornaPasta("B")` plus "ZOPA", the year and ".FDB", checked first with `TestaConexao(..., "D")`. The next-year database still uses "BS" and "DS". A small test should check that `connectionTo` copies user, password and database exactly and leaves role and charset at their defaults. The existing database-creation test then covers the full path end to end.